When a qubit's "RF" drive has no "DDS" entry, the channel description only lists the I and Q quadratures that the tree actually sets. An entry with only I gets an I-only channel, and one with neither gets a bare `MultAWGChannel(lo_freq=0)`. A drive then quietly plays on one quadrature or on none. I want both quadratures always listed with their addresses, so the instruments can refuse a drive sent to a channel the tree does not set, and name it.

Today the "RF" branch without "DDS" fills `I` and `Q` only when the entry's channel dict sets them. The same rule appears in `_makeAWGChannelInfo`, in `CompileConfigMixin::awg_channel`, and in the simpler `channel_info` helper. The local-oscillator frequency is still taken from the entry, or is the integer 0 when there is no setting. Leaving out an unset quadrature is what lets a drive vanish without a word. Nothing downstream sees that there was supposed to be a second quadrature, so nothing can refuse it. The fix is to always emit both addresses, `section.waveform.RF.I` and `section.waveform.RF.Q`, and let the instruments do the refusing. I keep the `i`/`q` flags in `ChannelInfo`, but they now only mean "the tree sets this channel".

Folding needs care. An unset quadrature has no hardware channel to share, so it must not be folded with other unset channels. It keeps its own address, and only set quadratures go through `fold`. The "DDS" case, an empty DDS text included, still wins and returns a single channel. In this file's tree config cases, Q1 and Q2 now show both quadratures under their own sections. Q4, which sets neither, shows both with `lo_freq=0`. The other expectations need the same update: the worked example's records, the address-form cases, the `_makeAWGChannelInfo` dict repr, the ADChannel `DA` repr, and the asked-again test.